On the withholding ledger grid, a clerk can type pays into several months before computing any of them. When the first month is computed and saved, the grid redraws every row from the stored record. That wipes out the pays typed into the months not yet computed, so the clerk has to type them again. A typed pay should stay in its box through saves of other rows until the clerk computes that month or leaves it. It should never reach the record early.

Today showRow writes every box of a row from the stored sheet unless the box already shows that value. Dates typed by the clerk are protected through shownDates_, but the pay box is not. After computing month 1, showing the stored record overwrites months 2 and 3 with whatever the record holds, usually empty. I'll protect pays the way dates are protected. I'll keep shownPays_, the text the grid last wrote into each month and bonus pay box, and record it inside setBox so every grid write updates it. A pay counts as typed when its box differs from that remembered text, and showRow then skips the box. The total row is excluded. There is one more case to handle. Otherwise, if the box already equals the formatted stored pay, I'll just adopt it as shown with takePayAsShown.

Two existing load/save tests depended on the old overwrite: the box 12 check expecting "250,000", and the bonus box 147 expecting it to be empty. Both now keep the clerk's typed text. The new test types 250000, 260000 and 270000 ahead and computes them one by one. After month 1 it checks that month 1 shows "250,000", that months 2 and 3 keep their raw typed text, and that the total is only 250,000. The finished record must match typing each month in turn, with line 13 at 780000.